The thesaurus tests only exercise small hand-written XML files, so there is no easy way to check how loading and lookups behave on a large thesaurus. I want tests to be able to produce a big, predictable thesaurus of a chosen size, with known names, aliases and misspellings per compound, so scale-related behaviour can be tested.

The shared test header has helpers in namespace thesaurus_test, ending with CloseModel, but nothing that builds a thesaurus file of arbitrary size. Checking in a multi-megabyte fixture would be heavy and opaque, so I'd rather generate the XML in memory. Each compound k gets id "PLQMk", a main nam "compound k", an alias nam "alias k" and an err "cmpound k". That lets a test derive the expected lookup for any k without reading the file back. I keep appending compounds while the string is shorter than the requested byte count, so the result lands slightly over the target. It is "about" that size, not exact. An optional out-parameter reports how many compounds were written, so tests can probe the last one or one past the end.

A test using it should pin down that the reported count matches what loads, and that main name, alias and misspelling all resolve to the same PLQM id. The tests that actually consume this helper still need writing. I put it in a fresh thesaurus_test block after the existing one, which is harmless.